An event's date or place longer than 100 characters is currently read as "?", so the reports lose real data from GEDCOM files that have long place names. The value should be kept in full and left to the pages to shorten for display. The code should also stop mixing signed and unsigned position types.

EventValue locates the event block, then looks for the value line within it, and then returns the rest of that line. It currently replaces any value longer than kMaxValueLength with "?". Other places apply similar fixed limits, such as the place walk and the identifier reading, so the whole project is probably moving away from these caps. I will drop the length check and let the header comment say that a long value is kept whole. kMaxValueLength then has nothing left to limit, so its definition goes too. Other uses of it still need to be checked.

The comparison of blockEnd also needs attention. It currently holds the result of NextLevel1Line in an int and casts line to long long. I will store it as std::size_t and compare line + 1 with it directly. That only works if NextLevel1Line already returns a size_t, which I should confirm. Tests should check that a 150-character PLAC value comes back exactly as written. They should also check that a value line after the block ends still returns "", and that a bare tag still returns "".